Hotkeys can only use a single modifier (ALT, CTRL, SHIFT or WIN) with one key from a fixed list that lacks the arrows, HOME, END and BACKSPACE. Users want chords such as CTRL+ALT or WIN+SHIFT, and those movement keys, so they can build combinations that don't clash with other programs. They also want hotkeys that send the front window to a given desktop and hotkeys that walk the desktop grid. Settings files saved by earlier versions must keep loading to the same hotkeys.

Today `FillKeyTables` fills four modifiers with flags 1, 2, 4 and 8, and 51 keys ending with F1 to F12 at slots 39 to 50. `RegisterDesktop` takes a desktop number and a `DesktopHotkey`, and registers under the desktop's id. The registry's `kLastId` is 100, so there is no room for extra families of ids. Settings files store indexes into these tables. That means new entries have to go after the existing ones rather than in a tidier order. The eleven chords get appended with their OR-ed flags (for example CTRL+ALT is 3, WIN+SHIFT is 12, all four is 15). The seven movement keys fill slots 51 to 57 with the virtual-key codes 0x25 to 0x28, 0x24, 0x23 and 0x08. The header's counts must become 15 and 58 to match.

For the new ids, sending to desktop n uses 100 + n, and the grid keys start at 182. I could add a separate register function per family, but the logic is the same for all of them: skip an entry the file never held, unregister a disabled one, otherwise register. So I'm turning `RegisterDesktop` into `RegisterEntry`, which takes any id and a `HotkeyEntry`. `kLastId` grows to cover the last grid key. Because callers now pass computed ids, the function should ignore an id below 1 or above `kLastId` rather than trust it. That range probably bounds the registry's record of what each id holds.

Elsewhere, `SetupDesktops` has to unregister the send hotkey of each dropped desktop alongside the switch hotkey, and re-register both for the desktops that remain. Settings probably needs the renamed entry type and a per-desktop send list; that still needs a look. Tests should pin the table sizes, that indexes 0–3 and 0–50 keep their old names and values, the new flags and key codes, and that an out-of-range id is ignored.